The test server helper in the test support code fails in two inconsistent ways. When it cannot trust the CA bundle, it reports a message in a different style from the other setup failures, and that check runs on a separate early-return path instead of going through the same error gate as the rest. Setup failures should all be handled and reported the same way, with short messages. A few overlong lines in this area should also be brought within the line-length limit, with no change in behaviour.

Today `LocalServer::Start` sets `error_` from `Unavailable(trust_)` and then, if `ownedDir_` is empty, to a message about QZ_TEST_SERVER_ROOT. It returns false if `error_` is non-empty. Only after that does it call `TrustTestCa(Variable("QZ_CA_BUNDLE"))`, and on failure it sets its own longer message, "cannot add QZ_CA_BUNDLE to the prefix's trusted roots", and returns from a second branch. So there are two exit paths for what is really one chain of preconditions. The trust message also reads differently from the short "cannot create a folder in QZ_TEST_SERVER_ROOT" style.

I'll fold the trust step into the chain: if `error_` is still empty and `TrustTestCa` fails, set `error_` to "cannot trust QZ_CA_BUNDLE". The single existing check on `error_` then handles every failure. The short-circuit keeps the same order as before. `TrustTestCa` only runs once the variables are present and the directory exists, so it is never called with an empty bundle path, and a missing variable still wins as the reported cause. On success, the `QZ_SERVER` emplace for `Trust::Trusted` stays as it is.

The other edits are formatting only. The name-building expression in the constructor is rewrapped, and the loop in `Unavailable` becomes a `continue`-on-present form so its long return fits. The behaviour stays identical. Any test or caller that matches the old trust-failure text probably needs updating, and I'll search for it. A test should check that an unset variable is reported before a trust failure. It should also check that a failed `TrustTestCa` makes `Start` return false with the new message and leaves `serverEnv_` unset.